Datasets are read only today: the only way to change a row is to hand-write SQL through Connection::execute. Grids built on a dataset therefore cannot be edited in place. It should be possible to tell a dataset which table (and key column) it writes to, then change its current row or add a new one and write that back with bound values. An edited row should show its new values straight away. A refused write, such as a text too long for its column, should report the error and keep the values pending, not lose them.

A Dataset today holds the rows of one SELECT in memory, with a current row, locate, a filter and calculated fields, and it has no way to write anything. The SELECT alone cannot tell me which table to write to or what the key is. So I want an explicit setUpdateTable(table, keyColumn) with "ID" as the default key, and canModify() true only when a table is set. I could parse the table out of m_sql, but a joined or computed query would defeat that, so naming it is clearer. Editing follows the familiar browse/edit/insert states. edit() throws without a current row. append() starts a row that joins the dataset only when it is read again, because the key may come from a trigger. Both throw when no table is set.

The values set are kept in order in m_edits and matched case-insensitively. editValue falls back to the current row's value, or to null for a new row. post() builds an UPDATE of only the changed columns by the key, or an INSERT, with every value bound as :V0, :V1 and so on, so quotes such as O'Brien need no escaping. After a successful post it shows the written values at once and emits posted(row), or posted(-1) for a new row. On failure it keeps the state and the edits and rethrows, so the user can try again or cancel. open() and close() reset the state. Editors also need columnLength(). The driver reports text length in bytes, and under UTF8 that is four per character, so I divide by 4 for string columns.

DatasetModel needs a matching change. It gets ItemIsEditable flags for editable columns and a setData that moves to the row, edits, posts, and on a DbError cancels and shows the error. It also needs dataChanged when posted fires. A test should pin down all of this: editing is refused before a table is set, a column's length reads 50, an UPDATE touches only its row, an over-long value is refused and stays pending, an appended row appears only after refresh with a trigger key greater than 0, and a cancelled append writes nothing.